Saving the school's data (table C15) should change only the fields the user actually edited. Today another computer's edit to a different field, such as the phone, can be lost when this one saves. A key that is not a column of the table should be ignored instead of breaking the save. If the table has no row yet, saving should create one. Reading back should distinguish "no school row" from "row with no name".

The save takes a map of column name to value. The safe shape is an UPDATE of only those columns, so anything another machine wrote to the other columns stays. Column names cannot be bound as parameters, so I check each key against the columns C15 really has and drop the ones that don't match, like "naoExiste". I bind the values so that a name with an apostrophe, like "Escola D'Ávila", is stored as typed. If C15 is empty there is nothing to update, so the same columns go into an INSERT instead. I do that inside one transaction so the emptiness check and the write agree.

The test should pin all of this down. Set NOME and FONE, save only NOME, and confirm FONE is still "1111". Confirm the unknown key never shows up in what escolaGravada returns. Then empty the table. escolaGravada and nomeDaEscola should both report nothing. A save of just CIDADE should then create the row, and nomeDaEscola should give an empty string rather than nothing, because a row now exists without a name. I still need to look at how nomeDaEscola treats a NULL NOME, to make sure it yields an empty QString there.